Tests that use the fake operator prompt can only learn afterwards which info dialogs were shown. They cannot act while a dialog would be open, for example to read the run log at that moment. A test should be able to run its own code at that point.

RecordingPrompt answers every prompt at once. Its info override only pushes the kind onto infoKinds, so a test sees the sequence of dialogs only after the command has finished. Some behaviour depends on state at the time the dialog appears, such as which run log entries already exist before the operator confirms. That state can't be checked after the fact. I'll add an optional std::function<void(int)> member, onInfo. The info override calls it with the kind after recording it. I prefer this to subclassing per test, because a lambda keeps the check next to the test that needs it. An empty function does nothing, so existing tests keep working unchanged. This needs the functional header.

To read the log mid-run, tests need a shared entry reader. The reader in the command fixture and the one in the process harness are probably being folded into one runLogEntries helper. A test should set onInfo, look at the run log entries inside it, and assert the state at the moment the dialog opens. It should also confirm that infoKinds still records the kind.